The app-layer link tests are flaky on slow or instrumented machines. Every link setup in the fixture waits only a short, fixed time for the link confirm, and the radio's reply timeouts are hard-scaled down. When the machine is loaded, for example under a thread sanitizer, a confirm that really is coming can arrive after the wait ends. The test then records a timeout or the wrong frame-error count. I want the short wait kept only for cases where no confirm is ever sent, so that silence still shows quickly. Cases that expect a confirm should pass reliably however slow the host is.

Right now the AppLayerLink fixture's constructor calls SetTimings(AppLayerTimings{kConfirmWaitMs}) once, so every EstablishRciLink in every case waits at most 300 ms. It also scales the radio timeouts by a literal 0.1. The comment there assumes the emulator answers within milliseconds. That holds on an idle machine, but not under a sanitizer on a busy one. So cases in LinkSetUpFailures that expect kAppOk or a frame error can time out spuriously. And a damaged confirm that lands after EstablishRciLink returns may not be counted yet when RxFrameErrorCount is compared.

I'll drop the blanket short wait from the constructor and set timings per case inside the loop. The short kConfirmWaitMs goes only to cases whose expected result is kAppLinkTimedOut. Every other case uses default AppLayerTimings{}, which is the real wait. That keeps the timeout cases fast and still checks that they wait at least kConfirmWaitMs, while removing the race from cases that expect an answer. I'll replace the literal 0.1 radio scale with testing_support::kReplyWaitScale. That shared constant probably exists, or gets added, so other tests can tune the scale in one place; I'll check its value and where it is declared.

There is one remaining edge. A timeout case may still receive a damaged confirm after the short wait ends, so its frame error would be counted late. Before the exact equality check on RxFrameErrorCount, I'll use WaitUntil with a 2 s bound until the delta reaches c.frameErrors. The exact EXPECT_EQ stays, so a surplus error is still caught. The test should keep pinning down the result code, the minimum elapsed time for timeouts, the sent packet count and last byte, and the exact frame-error delta. The comment on kConfirmWaitMs needs rewording to match its narrower role.